The sensor-line test repeats checks that the bus tests already cover: which sensor answers when several share a line, that nobody answers at an unused address, and that a write lands only in the addressed sensor's memory. The duplication makes the test longer and blurs its purpose. It should keep only what nothing else checks: broadcasts reach every sensor, and a changed line keeps the sensors it still has.

The test on a line of sensors 1, 5 and 37 currently asks addresses 5 and 37 and expects each its own reply. It expects "(none)" at 9. It writes 1000 into register 4 of sensor 5 and checks that sensor 1 still holds 800. It silences sensor 37 through its faults. It checks broadcasts before that step, and set_addresses after it. The bus tests probably pin down who answers and per-sensor memory already, so I drop those checks here. I rename the test to BroadcastsReachAllAndAChangedLineKeepsItsSensors and put a short comment above it that sends readers to the bus tests.

One thing has to stay: the write of 1000 to sensor 5. After set_addresses({5, 6}) the test expects sensor 5 still to hold 1000, and that check shows a changed line keeps the sensors it still has. So I keep the write and drop only the immediate readbacks. The broadcast must still return "(none)", and every sensor must hold 7 in register 6. The silent-fault step goes too, since nothing later depends on it. Before dropping the other checks, I still need to confirm that the bus tests really cover per-sensor faults.